The test support helper file doesn't match the project's formatting style. It has one-line function bodies, a statement sharing its line with an `if`, and a declaration that runs past the column limit. Reformat it so it agrees with the rest of the code, so formatter runs leave it alone and future diffs stay clean. Behaviour must not change.

The helper works correctly. The `TempDir` constructor builds a mkdtemp pattern under the system temp directory and reports failure through ADD_FAILURE. `folder()` returns the path with a trailing slash as UTF-16, and `utf8()` wraps `text::toUtf8`. The code that goes with it, in the new CLI list command, the import tests and the POSIX fs layer, always puts if-bodies on their own line. It also collapses function bodies onto one line only for members defined inside a class, and it wraps long lines. This file breaks all three conventions, so the project formatter would rewrite it. That is probably the formatter config at work and not a taste of my own.

I considered touching only the over-long pattern line. I'm applying all three conventions instead, so the file reaches its formatted state in one pass. Everything is whitespace and line breaks: no tokens change, and the unbraced if stays unbraced. No new test is needed. The existing suites that use `TempDir`, such as the import tests, should still pass as they are, and a clean formatter check on the file is the real confirmation.